When memory runs short, the array tools report failures through exceptions and build messages with heap strings, so the failure path can itself run out of memory. A failure should be reported reliably, and the dialogue should end cleanly without allocating or throwing on the way.

Today the reversal dialogue calls `console.ask_count`, `create_array` and `ask_values`, which signal failure by throwing. `console.run` probably catches the exception and reports it, and its messages are built from `std::string`. That reporting is unreliable exactly when memory is short. The console is moving to a model where the step that meets a failure reports it itself and returns nothing: an empty optional, a null array, or false. So this dialogue has to check each result and return false right away. `run_reversal_dialogue` becomes `noexcept`, and the lambda returns true on success, which suggests `run` now takes a bool-returning body. That still needs a check against its new signature.

The count is now a `std::optional<int>`, so every later use dereferences it. `create_array` returns an `OwnedArray<int>` that may be null, and I test that before asking for values. I keep the reporting inside the console rather than in this dialogue, so this dialogue never formats a message. Tests should pin down three things: a bad or missing size stops the run with no further prompts, a failed allocation ends the run before values are asked, and valid input still prints "Array after get reversed: " followed by the reversed values.